The communication-error messages, the "Cannot receive data from controller." box and its "Error" title, are not picked up by the translation tooling, so they always stay in English. They should be extracted and translated under the existing "Link" context, like the rest of the interface.

Today this file defines a file-local free function `tr` that forwards to `QCoreApplication::translate("Link", text)`. At run time that asks for the right context. The extraction tool, though, probably cannot tell that a free `tr` in an anonymous namespace belongs to "Link". It would then skip these strings or file them under the wrong context, so no translation ever exists for them. The same helper appears in the frmkeisan, SettingCommands and SettingListPrinting code, so I am fixing all of them the same way.

I could write `QCoreApplication::translate("Link", ...)` at every call site, but that repeats the context string each time. Instead I am adding a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Link)`. The tooling understands that macro, and the runtime context stays "Link". Every call site in this file then has to move to the qualified `tr`, including both strings in `ReportRefusal` and the one in `showLinkErrorBox`. I still need to check the rest of the file for any remaining bare `tr` calls. A test should load a translator with a "Link" entry and check that the error text comes back translated.